The `std::filesystem::permissions` call in the `TScratchFolder` constructor is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must stay the same.

The `TScratchFolder` constructor builds a pattern ending in "varnel-test-XXXXXX" and calls `mkdtemp` on it. If that succeeds, it stores the path with a trailing slash in `folder_`. It then sets permissions on that folder: owner gets everything, group and others get read and exec. Errors go into an ignored `std::error_code`. The trouble is only layout. Today the permission mask starts on the same line as `folder_`, and its continuation lines are indented one step past that first operand. The formatter wants the arguments broken differently: `folder_` alone on the first line, then the mask on its own line at argument indentation, with the `|` continuations indented one step further.

I'll rewrap just this call to that form. I won't touch the flags, their order or the error-code argument, so the mask and behaviour stay identical. I'm leaving the rest of the constructor and the destructor alone. The other files probably need running through the formatter too. No new test is needed, since nothing observable changes. The existing scratch-folder tests should pass as they do now, and the formatter check should now be clean.